The request loop commits each request on its own. With several worker threads on one database, a reply can go out before the change it reports is durable. A request can also see another request's pending change under the lock and then answer before that change is committed. Replies should go out only after every change they could have seen is durably committed. A request that fails or refuses must undo only its own change.

Today the server API class calls database.commit() in three places: after a changing handler, in endConnection, and when recording an exception. The worker detaches with COMMIT. Once commits are shared across requests, this breaks down. A request's lock can expose changes that another request has written but not yet committed. A read-only request that rolls back and replies at once could then report state that is not durable. A worker detaching with COMMIT could also commit, or fail, someone else's pending work without them knowing. So I am giving the class a GroupCommit& member, bound to appCommits, and sending every commit through commitDurably(database, commits).

A non-changing request still rolls back, but it then waits with waitUntilSettled(commits.lastTaken()) before replying. The detach drops COMMIT. I am also turning on savepoints when the database opens, in both the server and the test fixture, so that a refused request undoes only its own work. Tests should run concurrent clients that include sales that are always refused. They should then check that every acknowledged change survives a kill.